The data-path mapping finds the application folder by reading /proc/self/exe, so it works only on Linux. The runtime should also run on Windows, which means the application folder has to come from the platform there, and the header's description needs to say so.

Today zq_ApplicationFolder calls read_program_path, which loops on readlink("/proc/self/exe") and doubles the buffer up to a cap. It cuts the result at the last '/', caches it as a std::string of bytes, and turns it into a String through zq_FileNameText. That works only where that proc path exists. I'm moving the program-path lookup behind the platform file layer (platform_files.h, through zq_ProgramPath). I'm reusing zq_FolderOfProgramPath rather than repeating the rfind logic, falling back to "." when the path is empty, and caching UTF-16 units instead of bytes. Each call still builds a fresh String, so there is still no shared reference count across threads.

The header comment has to change with this. It should name the platform source, keep the lossless codec as the POSIX behaviour, say that Windows uses the UTF-16 name directly, and speak of cached units rather than bytes. Tests should check that the application folder has no trailing '/', that an unreadable program path gives ".", and that tolvar://data still maps beneath the folder.